The calculator charts still hand their data over through shared application state. A window records which kind of chart it wants and the chart's title in global fields, and the chart window rebuilds the points from that state. Judging by the income window, it also writes into the shared year table as a side effect. Leaving the chart needs a manual hide and show to get back. I want each window to give the chart exactly the series, labels and title it means. Showing the chart should leave the table alone, and the chart's Exit button should return to the window that opened it.

Today the mortgage window's calculation sets `State().GraphSource` to `ChartSource::Mortgage` and a `GraphTitle` string. The chart then calls `YearPoints(State())` to turn `YearTable` into a `ChartPoints`. The test confirms this by inspecting that struct and by reading `GraphTitle` straight after a calculation. It never looks at what the visible chart actually draws. Afterwards it moves back by hand with `Windows().hide("Form1")` and `Windows().show("CdnMort")`, because nothing in the test follows the chart's own way out. The income test shows the same coupling more plainly. After a chart, `YearTable(1, 5)` holds a value, so the chart writes into calculator state it has no business owning.

My fix is to have each calculator's `graphHandOver()` return the finished chart data: points, labels, title and the opener's name. Form1 then draws what it is given. I prefer this to keeping the source enum and teaching the chart more cases, because every new calculator would otherwise grow the chart's switch, and the global title could go stale between calculations. With this change `GraphSource`, `GraphTitle`, `ChartOpener` and the `chart_points.h` / `chart_hand_over.h` includes drop out of these tests. `GraphPoints` still exists, so its count checks stay.

The mortgage test should check the chart window itself. I'll add a `showGraph()` helper that clicks Graphs and returns the `Form1`. I'll then read `graph()->pointCount()`, `title()`, `label(0)` and `value(i)` from the view. For the 36-month loan the first bar must be the amount borrowed, 10000. After that, bar i must equal `YearTable(i, 4)`, the balance after month i, through bar 35. The month wording in "Loan balance at start of each Month" must come through unchanged.

Two edge cases matter. `YearTable(1, 5)` must stay an empty `Money()` after charting. The total row at 37 must keep its 10000 principal. Pressing `ExitBut` and settling must leave the mortgage window visible again, which pins down that the opener travels with the data. The earlier title assertion in the first test goes, since the title is no longer global state. The income, chart-window and calculator-base tests need the same rework, including probe windows that return a titled chart.